When a ring skin numbers its segments with gaps (for example odd_1 and odd_3 with no odd_2), the command control places segment icons correctly at first. After any refresh, such as a resize or theme update, the icons of every segment after the gap move to the wrong placeholder box or lose their box. Icon boxes should stay the same across refreshes, whatever the numbering, because skins with gaps are valid and icons that jump around look broken. While in this area, the active button count should come from the stored buttons and not from a separate counter that can drift.

Today addSegment builds the segment id from the real number in the SVG, falling back to SEGMENT_ID when there is no even/odd mask. It then calls setSegmentBounds with the pattern and that number, so at creation the placeholder lookup is correct. updateCachedData calls the same helper but passes the list index plus one as the number. With a numbering gap these no longer match. The second odd button really draws odd_3, but on refresh the helper looks up odd_2. That mask is missing, so it falls back to segment_2's placeholder or to nothing. The bug is that the number is worked out again from the list position and not taken from the button.

The button already knows which element it draws: its baseId() is the id it was built with. That is either the even/odd id or the SEGMENT_ID fallback. So the icon box should simply be that id's PLACEHOLDER_SUFFIX element. I can replace the pattern-and-number helper with one that takes only the segment and reads segment->baseId(). Then creation and refresh share one path and cannot disagree. I could also keep a parallel list of numbers next to m_oddSegments and m_evenSegments, but that is one more thing to keep in sync. The hasMask fallback inside the helper would also just copy logic that addSegment has already resolved. The refresh loop can then run over both lists together with no index arithmetic. The header declaration must change to match.

The same kind of duplicated state exists in m_activeButtonsCount. setActiveButtons assigns it from buttons.size() right beside m_buttons = buttons. I'll drop the member and make activeButtonsCount() return m_buttons.size(). Other places that write m_buttons probably exist and need a look, but with the count derived they can't go stale.

The test should remove the odd_2 rect from the row ring fixture and check that four odd segments remain. It should check that the second one's baseId is odd_3 and that its contentBounds, in the segment's own coordinates, are (5, 5, 20, 20). Then it should call updateCachedData and check that the bounds are unchanged. That second check is the one that fails today.